The viewer's context menu offers only Copy, Select All, Stay on Top and Copy on Select. There is no way to make the text bigger or smaller for reading, and no quick way to switch colour schemes. Users who want the old DOS look, or a light-on-dark scheme, have to go through the colours dialog each time. The menu should get a Zoom submenu with zoom in, zoom out and normal size, each with the usual Ctrl shortcuts. It should also get a Colours submenu that picks a text-on-background pair from a short set of classic schemes.

Today the command table ends at Copy on Select. The menu built from it therefore has five items: Copy, Select All, a separator, Stay on Top and Copy on Select. The main window test ContextMenuHasItsFiveItemsAndStartStates checks exactly those five. The command table has no idea of a submenu, so every menu row lands flat in the context menu. Zoom and colour presets need a second level, or the menu grows long and muddled. So I am giving a command row an optional submenu name. Rows that share a name gather under one popup, placed where the first of them would have stood. This keeps the table as the one source for the tool bar, the menu, the hints and the keys. Hand-building popups in the window code would break that and let the two drift apart.

Copy on Select gets a separator after it, so the menu becomes eight items: the old five, a separator, "&Zoom" and "C&olours". Zoom holds "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-", a separator, and "&Normal Size\tCtrl+0". Each has two keys, the main row and the numeric keypad, and each uses CtrlNoAlt rather than CtrlOnly. On many layouts plus needs Shift, and AltGr reads as Ctrl+Alt, so that case has to stay out. Colours holds five radio items whose captions match the kColourPresets names with their accelerators added. The presets are kept as core data so the dialog and the menu agree on the values.

Zooming probably changes the font height at the current DPI. The window font code has been reading ScreenPixelsPerInch, and the status bar constructor now takes a DPI argument too. So this test file's direct StatusBar construction must pass platform::SystemDpi(), which means including platform/dpi.hpp. The toolbar separator widths and image list are being scaled at the same time, which is why Separator takes a width now.

The edge cases are mostly about the menu layout. A submenu's position must count as one item of the parent menu. A separator after an item of a submenu (Zoom Out) must go inside the submenu, not into the parent. Radio items must carry MFT_RADIOCHECK and start unchecked in the table check. The checked preset is whatever was chosen last, which is set at runtime, not in the table.

For tests, I am renaming the main window test and pinning the exact eight-item layout. It should cover the separator at position 5, the two popup captions, GetSubMenu returning a menu for each, the four Zoom entries with the separator at 2, and the five Colours captions in order. The existing start-state checks for the greyed and unchecked items stay. The command table test also needs to walk each submenu with its own counter. It should check the radio type against kRadio, and check that the root item count includes the popups.